Today the AI line on the track map is drawn as one solid polyline. Its colour is close to the walls', so where it leaves the lap traces it is hard to tell apart from the track outline. The AI line should be drawn dashed along the waypoints, with gaps between the dashes, and still keep the wide pen and the pen width it uses now.

Today redraw_track sets the AI line colour, puts a point at waypoint 1, and then joins each pair of waypoints from 2 up to the clamped count with a single line. The track map test takes advantage of that. It looks for the run of lines in the AI colour and expects exactly two segments after the first point, with the last one ending at x = 3. I am replacing that loop with a call to a dashed polyline helper from a new dashed_line header. It gets the AI x and z arrays and the range from 1 to count, and splits each segment into dashes. The point at waypoint 1 stays.

Once that is in, the test can no longer count lines, because how many dashes there are depends on the dash length. So the test should check geometry instead. In the test's waypoints the AI line lies on z = 10x. Every call in the AI colour should sit on that line at both ends, stay between x = 1 and x = 3 within a small tolerance, and keep width 4. There should be more than two such calls. Their lengths should add up to a clear fraction of the full length, 2·hypot(1, 10), above half and below 0.7, which shows the gaps are really there. That is loose enough that I can tune the pattern later without breaking the test. The test needs cmath for std::hypot. The check that the wide red lap pen stays at width 4 is unchanged.